A message body can contain a line that looks exactly like the separator that begins an entry in the mail file, for example "From bank@example.com Mon Feb 05 10:00:00 2024". Today such a line gets cut into a message of its own, either when the message is stored or when a repair rebuilds the mailbox from the mail file. A stranger can use this to plant a forged message with its own Message-ID. A message should stay whole, and every line should read back exactly as it arrived. Mail files written before this fix, which hold such lines unquoted, still need to repair correctly.

At present the repair path in scanMessages builds a MailFileScanner from the SeparatorStamp alone. The scanner treats any line that passes the stamp check as the start of a new message. On the storage side, body lines are written as they stand. A body that contains a separator-shaped line therefore looks the same on disk as a real entry boundary. A rescan splits the message there, and the part after it becomes its own message with whatever Message-ID it declares. The placement test "SeparatorShapedBodyLinesNeverBeginAMessage" states what should happen instead: message a stays one message, and all of its lines, including ">From" and ">>From" lines, read back unchanged.

The fix has two sides. Going forward, AppendMessage and buildEntry quote any separator-shaped line by adding one ">". That applies to lines that already have ">" prefixes too, so ">From …" is stored as ">>From …". ReadMessage strips one ">" from such lines. Lines that only look similar, such as "From the desk of the editor", "From: …", a line with a leading space, or a truncated date, are left alone. The other file's MailFile test pins that table. Quoting alone does not help existing mail files, because they hold these lines bare. For those I use the old index as evidence of where entries really begin. That is why repair() now moves the old MailItems into oldRecords instead of discarding them, and why plan() passes its index along as well.

EntryMap::fromIndex trusts only the records it can check. The offset must be in range and must sit on a separator line. A span is counted only if it ends in an empty line and is followed by end of file or another separator. Records that fail the offset check are skipped. A start that is a separator but whose end fails the check is still recorded as a start, without a span. That covers an entry that follows one damaged by a crash: b ends without empty lines, yet c is still found through its start. Overlapping spans from an index that disagrees with itself are merged into one. The scanner also needs to know the byte offset of each line and whether the previous line was empty, which is why m_lineStart and m_afterEmptyLine appear. A bare separator inside a known span stays in its message. Outside any span, one probably begins a message only where the index names a start or where an empty line precedes it. That is the rule in the new Repair test's name, and c's body line "From d@x …" follows "see", not an empty line.

I considered relying on the empty line before a separator alone, as mbox readers often do. It fails for a, where the forged block follows an empty line. Without the index it would be split again. The index is what makes the old data recoverable, and quoting on rewrite means later repairs no longer need the index at all.

Edge cases: the index records may have offsets past the end of the file. A separator line read with readLine capped at 4096 bytes that does not end in "\n" is rejected. Short entries are handled by requiring at least four bytes before checking for a trailing "\r\n\r\n".

The Repair test should pin down four things. Subjects load as a, b, c. The first message's lines include the forged block verbatim. The rewritten mail file now stores the line as ">From bank@…". A second repair with an emptied index still finds three messages, with no prompts raised.